The test that checks the purchase-tax notice for a sale before the first row of the shipped limits lives apart from the other shipped-notice test for a single dwelling. Both check what the notice names by the sale day. They should sit together so the cases stay in one place and read consistently.

Right now the purchase-tax tests define ShippedPurchaseTax.AGapNamesTheColumnAsItStoodOnTheDayOfTheSale. It builds a single-dwelling Deal bought 1/1/2000 and sold 1/1/2005, computes it against LibTaxTables, and expects P4_MISSING to name the column "דירה יחידה 0.5%" but not "פטורה". A sibling test in the notice tests, ShippedNotice.PurchaseTaxNoticeOfASaleBeforeTheSixteenthOfJanuary, runs the same pattern for a sale on 15/01/2012. It expects "עדכון 16/1/2011" and not "16/1/2012". Both ask the same question about the notice, so keeping them in separate files and fixtures splits one concern in two.

I am folding both into one table-driven test in the notice tests. Each case has a buy date, a sale date, a string that must appear and a string that must not. Both cases keep their amounts of 500000 and 1000000 and their exact expectations, so coverage does not change. Here I only delete the gap test. The neighbouring MissingUpdateAndThePeriodsTheLadderCannotExpress test and the ShippedPurchaseTax alias stay as they are.